The OneTouch tests have grown into a pile of overlapping checks. Several cases pin the same rule more than once, and some tests bundle three or four unrelated rules. That makes the file slow to read, and a failure hard to place. I want the suite cut down so that each test states one rule and checks only that. The rules to keep are: how odd stored entries decode against the current banks, that "No Setting" and bankless entries are written as not set, that channel positions stop at 255, and that an out-of-range bank position from a file is ignored.

Right now decodeCases is data-driven with five rows. It also has a noSetting column that only one row, "not set" with entry FF 03 00, ever sets to true. The other rows are an emptied bank, a channel beyond its bank, the last channel of a bank (05 03 00 giving positions 1 and 3), and the 64 end marker. The column exists only to carry that single true. If I keep the rows about surprising decodes — an empty bank read as the first, a channel past the end, the end marker as no bank — I can drop the column and compare against an entry whose third field is always false. That makes the data table easier to scan.

Dropping the "not set" row means this file no longer checks that an FF entry decodes to No Setting. The "last channel" row goes for a similar reason: it is the plain, unsurprising decode. Before I remove either, I still need to confirm that other tests cover those paths. I do not want that behaviour to go unguarded.

notSetIsFF currently checks four things. It writes a No Setting entry and expects FF 00 00. It calls reset() and expects FF 00 00 repeated OneTouchCount times. It checks bankCount() on a OneTouch built with no banks. And it checks that such a OneTouch writes FF 00 00. Its comment also says "Reset" checks every No Setting. The test's name and purpose are about the written byte. So I keep the explicit No Setting write and the bankless write, folding the bankless case into a single expression on a temporary OneTouch. The reset and bankCount assertions go, and so does the comment's mention of Reset, because the comment should not promise something the test no longer checks.

channelPositionsStopAt255 asserts channelCount(0) == 256 and also checks the last channel entry text, "255". It accepts chooseChannel at 255 and rejects it at 256, and expects the written byte FF. The channelCount assertion repeats what the entry list and the choose bounds already show, so I drop it and keep the rest.

rebuildKeepsBankAndChannel walks two rebuilds with shifting bank lists. fileValues does a full round trip through fileBankValues and fileChannelValues into a fresh OneTouch, and then applies out-of-range values. Those are broad tests, and I am removing rebuildKeepsBankAndChannel outright. Whether rebuild and the file round trip are exercised elsewhere still needs a look. Of fileValues, I keep only the last rule as its own test, renamed fileValueOutsideTheListIsIgnored. The setup is two banks, so every file position is filled with 7, which lies outside the list. I choose bank position 1 for entry 3 and apply the bad values directly to that OneTouch, then require that entry 3's bankPosition stays 1. Applying to the same object rather than a copy keeps the setup minimal, and it still shows the entry keeps its prior value.

The tests that remain should pin these points: the three decode rows with No Setting false; FF 00 00 for an explicit No Setting and for a OneTouch without banks; channel entries ending at "255", a choose limit at 255, and a written channel byte of FF; and an out-of-list file bank position leaving the entry unchanged.